Range validation in the data-exchange helper is awkward to call. A float value checked against plain whole-number limits does not compile, so dialogs such as the temperature calibration need casts and decimal literals. Such calls should just work, and integer checks should behave as they do today.

DataExchange has two Range overloads, one taking double value and bounds and one taking int. In CCalibrateTempDialog::accept, a float with bounds like -10 and 100 matches neither overload better than the other. That is because float to double is a promotion while int bounds fit the int overload exactly, so the call is ambiguous. That is why the code carries static_cast<double> and -10.0, 100.0. I could add a float overload or a template, but that only adds more overloads to get tangled in. Renaming the int version to IntRange removes overloading altogether, and it makes the integer intent visible at each call site.

The rename means CLabCalibrateDialog and TestSettingsBar::Pull have to call IntRange. The risk is a missed int caller. It would still compile, because it would quietly convert to the double Range and report kNumberRange instead of kIntegerRange. Every Range call with int arguments needs a look. Tests should check that a Celsius value exactly at -10 or 100 is accepted and that 100.5 is rejected with the number-range message. They should also check that the int checks keep the integer-range message and the bounds -100..100 and 1..99.